The gene-level comparison across conditions is slow with many conditions or deep counts. Every pair of conditions rebuilds the same per-condition data and redoes the same work: each Newton step divides value by value in one long serial chain, and the log-likelihood terms for a condition's alternative rate are recomputed on every comparison that uses them. I want this to run noticeably faster. The statistics, validity flags and Newton iterates must stay identical to the last bit, because downstream p-values and reference outputs depend on exact reproducibility.

In `lrtmfit_counts`, each Newton iteration walks the x histogram and then the y histogram through `value_sums::visit`. For each value it computes d = v·θ + offset, divides, and adds into S and D. The additions must stay in ascending order, but the divisions do not depend on one another. Mixing them into the same loop serialises work that could be done several lanes at a time. When `visit_every` returns an empty span, only the values actually present matter. In that case I can compute the quotients for a block of values first and then add them in order. The header for the quotient helpers says each lane evaluates w·f/d and w·g/(d·d) in exactly that order, so S and D come out bit-identical. For x, f and g are 1.0, and w·1 is w. For y they are a and a·a, which matches the existing `weight·a/d` and `weight·(a·a)/(d·d)`.

One thing needs a look before I rely on that path. The current loop sets `failed` and stops when a present value gives d == 0. The batched helper has no way to report that. I need to confirm that an empty span from `visit_every` already rules out a zero denominator among the present values. If it does not, the batched path has to raise the same failure.

The second cost is in the sparse log-likelihood loop below `first_refused`. The alternative's terms, (v−1)·h·log(v·θ + alt_rate), depend only on the histogram, θ and alt_rate. Since `compare_gene` now builds each condition's histogram once and shares it across pairs, those terms can be cached on the histogram. The cache is keyed on the bit patterns of θ and the rate, so −0 and +0 never collide. When `c.log_terms` is set, I read `alt[i]` from it and compute only the null term fresh. The product counts·(v−1) goes through `int64` before the conversion to double, so large counts do not overflow. Values below `stop` have a positive alternative argument, so the cache's early break at a non-positive d never cuts a term I read. The handling of `stop` itself stays as it is. The pair-summing function in the other fitting file gets the same treatment, and `CountHistogram::build` and `take_table` must forget the cache so a rebuilt histogram never serves stale terms.

I prefer a cache over recomputing the logs in a batched pass, because the repeated work across comparisons is the larger cost. I do not vectorise the log itself, because that would not be guaranteed bit-equal.

Tests should compare `gp_statistic` and `valid` bitwise against the plain visit path. They should cover dense and sparse histograms, values 0 and 1 where the weight is zero, the negative-zero S case that forces full visits, and denominators close to zero. They should also rebuild a histogram with new data under the same θ and rate, to prove the cache is invalidated.